When the device answers an open-file request, it announces the file's size as an unsigned 32-bit value, for both normal and large file reads. A value with the top bit set does not fit a file size, and today such a value is not clearly rejected. It should fail the copy with -1, log "Invalid file size N." with the raw number, leave no local file and report no progress. The device's file must still be closed so the link stays usable. A size of zero should keep its current behaviour.

The dumper sends an open frame and takes the size from the acknowledgement, a little-endian quint32 at ValueOffset. It then reads that many bytes and sends a close frame, CmdCloseFile for normal reads and CmdCloseLargeFile for readLargeFile. The size is probably stored in a signed int somewhere on that path. If so, 0x80000000 or 0xFFFFFFFF turns negative, and what happens next needs a look. It could mean a loop that never runs, a bad buffer size, or an empty or broken local file reported as success. Since the value comes from the device, the dumper has to check it and not trust it.

I want the check right after the size is parsed, in both read paths. Any value above the largest signed 32-bit integer is logged as "Invalid file size %1." with the unsigned number, and the function returns -1. I prefer failing to clamping, because clamping would quietly produce a truncated file. The failure must still go through the existing close step and must not return early. Otherwise the device is left with an open handle and later commands may be refused. It also must not create or open the local file, and must not emit downloadProgress, so a rejected read leaves nothing behind.

The edges to cover are 0x80000000, the smallest bad value, and 0xFFFFFFFF, the largest. Zero must keep working, and the two paths differ there. A normal read of size 0 returns 0, logs nothing, makes no local file and gives no progress. A large read of size 0 logs "Large file size:0", creates the local file and emits one progress signal. I pin both as they are so the new check does not change them.

The tests feed a RecordingBackend a 64-byte acknowledgement carrying AckOk and the chosen size, plus filler reports. They call either readFile or readLargeFile and check the return value, whether the local file exists, and the progress count. They also check that exactly two 18-byte frames were written. The second frame must carry the matching close command, which shows no data request went out in between. Finally they read the log file, strip the first 20 characters of each line as the timestamp prefix, and compare the lines exactly. The log helper is reset first so its contents are flushed to disk.